Message storage across the SMS code is a plain integer code, so any int can pass as a storage, and test output shows numbers like "3@1" that say nothing about where the message lives. Storage should be a distinct type, and the test helper that lists a box's entries should show readable storage names instead of numeric codes.

Right now the test helper Slots formats each entry as the index text, "@", and std::to_string of list.Storage(i), which is an int code. MessageList::Storage and Append are moving to an enum, sms::Storage with Phone, Sim, Tl and None, so std::to_string no longer fits. Casting the enum back to int would keep the old output, but it would also keep the meaningless numbers. StorageName is being changed to take a Storage and return "ME", "SM" or "TL", so I'll use it here. Including sms/MessageRows.h gives me its declaration.

StorageName returns a u16string. The names are plain ASCII, so copying its chars into a std::string is enough. Storage::None maps to an empty string, which gives "index@" and that is fine for an unused slot. Any test that compares Slots output against expected strings still has to be checked and changed to the "1@SM" form. The helper's comment needs to say "index@storage" instead of "storage code".